Saving a portfolio damages names today. A tab or line break in a field is saved as a space. A character that ISO-8859-1 cannot hold, such as the Ł in "Łukasz", a CJK name or an emoji, is saved as "?". When reading, some characters that the file's encoding does hold also come back as spaces, for example in an older file's account number.

Every text field should survive a save and a reload unchanged, whatever the user typed. Files from other writers that use standard XML references and entities should read correctly. Names are what users recognise their accounts and holdings by, so losing characters here is a real problem.

At the moment the writer handles markup correctly: "&" and "<" are escaped, so "AT&T<X>" round-trips as a ticker. Everything else is flattened, though. A RekNummer of "a\tb\r\nc" goes to disk as "a b  c". An Author "Zoë/Łukasz" goes out with the ë as the Latin-1 byte 0xEB and the Ł as "?", so the reload gives "Zoë/?ukasz". The reader has a matching lossy step. The looser-file fixture's RekNummer currently reads as "a>b  }". The bytes behind those two spaces are "~" and "é", both ordinary characters of the encoding, and the reader should keep them.

The file is already XML-like and ISO-8859-1 on disk, so the natural encoding is XML character references. A character the encoding holds stays as its byte. Anything else becomes "&#N;" in decimal. A character beyond 16 bits, such as U+1F4C8, has to be joined from its surrogate pair into one code point, "&#128200;", and not written as two references. Switching the whole file to UTF-8 would also keep the names, but it changes the bytes of every non-ASCII character. Older readers and other tools that expect Latin-1 would then misread the file. References keep existing files and their bytes as they are.

The C0 control characters get the same treatment. Tab becomes "&#9;", CR "&#13;", LF "&#10;". A raw CR LF inside a value would clash with the CRLF line structure, and some parsers normalise raw whitespace. U+0080 to U+009F are a different case: they lie inside ISO-8859-1, so they are written as the raw bytes 0x80 and 0x9F and read back as those same code points. I want a test row for this, because the Windows-1252 meaning of those bytes could tempt a later change into mapping them. The markup rule stays minimal. Only "&" and "<" are escaped; ">" and both quotes go through literally, as they already do for the ticker.

On reading, I decode decimal "&#N;" and hex "&#xN;" or "&#XN;", plus the five entities amp, lt, gt, quot and apos. Anything else starting with "&" stays literal text: an unknown name like "&x;", "&#0;", a lone surrogate such as "&#xD800;", and a value beyond the Unicode range like "&#99999999;". Rejecting the file over these would be worse than keeping the text, and a bare "&" from a careless writer should not eat what follows it. The expected RekNaam in that hand-edited case is cut with left(10). Probably the field keeps only ten characters, so I need to confirm where that limit is applied and that it counts decoded characters, not reference text.

The encoding has to apply to every text field, not one special case. That means RekNaam, RekNummer, Name, Author and Ticker all go through one write path and one read path. Tickers still lose their spaces on read, which is why the check compares against the text with spaces removed. That existing behaviour is unrelated to this change.

For tests, the English-write test should now expect the references on disk and an exact round-trip of both the Author and the RekNummer. A table-driven test should cover Latin-1, beyond Latin-1, beyond 16 bits, markup, control characters and the 0x80–0x9F range. For each row it should check the exact on-disk bytes of RekNaam and Name, and that RekNaam, Name and Ticker read back. One hand-edited file should exercise the foreign reference forms and the malformed ones. The looser-file test should expect "a>b~é}".